When the CRT simulation is switched off, the frame still pays for work nobody sees. The second bloom pass keeps blending into the colour buffer, and the post-process quad still copies that buffer to the window, all under the no-CRT quad that covers the whole window. Even with the CRT on, laying the bloom back costs a separate full-screen blended pass. I want that work skipped when the chain is off, and the bloom folded into the final copy when it is on. The picture must stay the same, the pause menus' darkened backdrop included.

Today ApplyRenderPassSettings turns "Bloom Buffer Pass 2" on unconditionally, so the expected-pass table in this test lists it as "on" for both CRT settings. ConfigCallback_CRTSim already ties that pass to the switch (on and not paused), but at start-up it is on either way. The post-process quad stays visible whatever the setting. With CRTSim false, the no-CRT quad draws the clean frame over the whole window. Anything the colour buffer received, and the final quad's copy of it, is simply covered. That is two full-screen passes spent for nothing.

My plan has two parts. First, with the chain off, the second bloom pass starts disabled and the post-process quad is hidden. That happens both at creation and in the CRT callback, since the switch can change in play. Second, with the chain on, the plain second bloom pass no longer draws through useBloomQuad. The final quad's material reads the bloom buffer and bloom scale and adds the bloom as it copies, weighted by a mix that reproduces the old additive blend dimmed by the backdrop's opacity. The paused variant is different. It has to keep writing its darkened blur into the colour buffer, because the menus' pictures build on it. So useBloomQuad is visible only while the paused pass is enabled, and the final quad's mix drops the bloom term in that case. This sync runs after NBaseGame::update_engine, because the menus may pause the game during that update.

I considered leaving the pass graph alone and only hiding quads. That would still clear and run the pass. Tying the pass's enabled flag to CRTSim is cheaper and matches what the callback already does. I also considered moving all bloom into the final quad, paused case included. That breaks the menu backdrop, so the paused pass keeps its own blend.

There are edge cases to cover. The postProcessQuad pointer may be null when the callback fires, so the callback has to check it. Pausing from the console (no menu) must not turn on paused variants. The existing expectation for that case should still hold. Switching back on while playing must make the final quad visible again. Another test also needs to show that switching off in play, with the picture smaller than the window, leaves a black margin rather than a stale CRT picture. Hiding the final quad must not leave old colour-buffer contents on screen.

The other pieces of the change are these. The material table gains real bindings for the post-process BloomBuffer and BloomScale, plus a BloomMix parameter. A small arithmetic helper gets tested against the old blend over a grid of frame, bloom and opacity values. The header comment describing the chain needs updating too.

In this file, the expected passes need Bloom Pass 2's state to follow the CRT flag, with a comment saying why. The group report must show useBloomQuad hidden at start-up and postProcessQuad hidden exactly when CRT is off. The switch test should record whether the final quad is visible after each toggle, and expect it visible again with "on playing". In the test that starts with the chain off, one switch that used to read on now reads off, probably the second bloom pass. That changes the started, after-delete and back-again expectations from "0001010" to "0001000".